The deferred MJPG decode callback in SampleGrabberCBImpl::BufferCB packs its check that the target IplImage matches the frame and the decode call into one long boolean return. It is hard to read and review. The layout check and the decode should read as separate steps, with behaviour unchanged.

Right now the lambda stored in later, for the left frame, returns one chained && expression. It checks that into is non-null, that width and height match, that nChannels is 3, that depth is IPL_DEPTH_8U and that widthStep equals 3 times width. Only then does it call DecodeMjpgFrameBGR on the captured sample. Nothing is wrong with how it behaves. The problem is that the destination check and the actual work blur together across wrapped lines.

I'll compute the layout check into a named local const bool first, then return that value && the decode call. Short-circuiting still keeps the decoder from running, and into from being dereferenced, when the image is null or mismatched. So the result and the side effects stay identical. I'm not extracting a helper function, because this is the only such check here. A test should still confirm that a mismatched or null image returns false without decoding, and that a matching one returns the decoder's result.